When a notes database cannot be opened, because the disk is full or because the file, its folder or the file system cannot be written, the user gets a generic database I/O error that does not say what to fix. Opening should report a full disk as a full disk and an unwritable location as read-only. Separately, replacing users' documents in a run spends much of its time flushing the WAL on frequent checkpoints, and some SQLite builds write freed pages twice. Runs should be faster while staying crash-consistent.

Today OpenConnection turns any failure from sqlite3_open_v2 straight into a Status with StatusFromSqlite. OpenDatabaseFile returns whatever status the open, VerifySchema or ConfigureConnection produced. SQLite describes a database it cannot open, or whose -wal and -shm files it cannot create next to it, only as "cannot open" or an I/O error. So a full disk, a read-only mount and a folder without write permission all reach the user as kErrDatabaseIo. Often the failure does not even appear at sqlite3_open_v2. It appears later, when the journal_mode=WAL pragma or the schema check first touches the files, so the open path alone is not enough.

I want one small helper, applied both where sqlite3_open_v2 fails and at the end of OpenDatabaseFile, that refines only kErrDatabaseIo. It leaves every other status, and a null handle, alone. With a handle it asks sqlite3_system_errno for the errno of the system call that failed. ENOSPC or EDQUOT becomes kErrDiskFull. EROFS, EACCES or EPERM becomes kErrReadOnly, and so does sqlite3_db_readonly(db, "main") returning 1, because SQLite may quietly fall back to read-only on a file opened for writing. Anything else stays an I/O error. I keep this to a fixed mapping rather than adding new status codes. kErrDiskFull and kErrReadOnly probably already exist, but I need to confirm that and check that callers format them usefully. sqlite3_open_v2 usually hands back a handle even on failure, and Connection owns it, so reading errno from it before it closes should be fine. I need <cerrno> for the constants. EDQUOT is not standard C, so this probably assumes a POSIX platform; that needs a check if the code must build elsewhere.

The second concern is throughput. Each connection runs WAL with synchronous=NORMAL, so the disk is flushed only at checkpoints, and SQLite's default autocheckpoint is 1000 pages. A user's replacement writes roughly 17 pages, so that is two flushes every 60 users, which dominates a run against a fast server. I will set wal_autocheckpoint to a named constant of 10,000 pages. That is about two flushes per 600 users, with a WAL of some 40 MB while open. The durability comment should refer to the constant instead of "1000 pages". It should also say what a power loss now costs: up to a few hundred users' commits rolled back, always to a state the database really held. The delete and the save of each user are lost together, and only the one user in flight can sit between them.

I also want secure_delete=FAST. Some system builds of SQLite default secure_delete on, which zeroes each freed page and writes it to the WAL again. FAST still clears deleted content on pages a change writes anyway, so we keep most of the hygiene without the extra page writes. These pragmas join the existing synchronous and foreign_keys ones. Since the checkpoint value is a constant, I build the statement with snprintf into a fixed buffer sized comfortably above the text.

I considered mapping errors inside StatusFromSqlite itself. But that function has no handle and is used for ordinary statement failures, where reclassifying an I/O error as read-only would be wrong. Keeping the refinement to the open path keeps its meaning narrow.

Tests should cover opening in a directory without write permission, or on a read-only file, and expect kErrReadOnly rather than kErrDatabaseIo. A file that exists but cannot get its -wal beside it is the main case. They should also check that non-I/O failures such as a missing schema pass through unchanged. A test can read back PRAGMA wal_autocheckpoint and secure_delete on a configured connection. A full-disk test is harder and may need a small tmpfs or quota, so it can be optional.